On a form at run time, pressing Alt plus a letter does nothing: a control's mnemonic (the underlined letter in a caption) never fires. Only Tab and Shift+Tab are handled before dispatch. Alt plus a letter should reach the first control in tab order that owns that mnemonic, so keyboard users can jump to or trigger it.

Today Form::preTranslate bails out unless the message is meant for the form's window or one of its children. It then looks only at WM_KEYDOWN, WM_KEYUP and WM_CHAR: the focused control sees these first, and Tab moves focus through focusNext. WM_SYSCHAR, which is what Alt plus a letter produces, falls through as unused. No control ever gets a chance to claim its mnemonic. I want to catch WM_SYSCHAR early, before the ordinary key filter, and hand it to a new routeMnemonic. I prefer that to folding it into the focused-control path, because a mnemonic belongs to whichever control declares it, not to the one with focus.

routeMnemonic walks m_sites in order. I take that to be tab order, which I should check. It offers the message to each control object's onMnemonic and stops at the first one that accepts. It skips sites that are not alive, not visible, have no control object, or whose window is disabled. A windowless site has no window to test, so it is not skipped on that count. The call may run script that drops the site, so I hold a RefPtr around it. The header needs the declaration and an updated comment. onMnemonic has to exist on the control interface, which probably means changes in other files. A test should show that with two controls sharing a letter, the first in order wins. It should also show that a hidden or disabled one is skipped and the next takes it, and that the message is left alone when nobody answers.